A dialog that centres itself over another window can come up in the wrong place on X11. This happens when the window manager has refused or held back a move of that window, so Qt's idea of its position is stale. The dialog should centre over where the window actually sits on screen, since a dialog off to one side looks broken.

Right now the centring code takes over->frameGeometry().center() and centres the dialog's frame-grown rect on it, then clamps the result into the screen's available geometry. frameGeometry is what Qt last asked for. If the window manager held a move back and Qt has not yet had the ConfigureNotify, that point is wrong. I want the X server's answer. xcb_translate_coordinates from the window to the root gives the real top-left in device pixels, and dividing by devicePixelRatioF turns that into logical pixels.

I'll declare this in the header next to KeepOutOfTaskbarAndPager and ComingFrameExtents, with QPoint included. It returns nullopt off X11, for a window without a native id, or when there is no root or no reply. The caller then falls back to frameGeometry unchanged.

The translated point is the client area's origin, not the frame's. Moving frameGeometry's top-left onto it may shift the centre by the decoration size. That needs a look.

A test should check that the fallback leaves today's placement intact. It should also check that a window which is really elsewhere draws the dialog there.